Inside the sandbox, /run is not mapped to anything under the sandbox directory. The daemon's status, which it writes to its RAM directory under /var/run, therefore cannot be read from outside. Tests need that status visible from the host side, in a directory that exists and starts out clean for each run.

Today PrepareDir creates work, home and .dev under dir_, clears the stale pid files and creates serial.log. SetUpNamespaces then binds /dev/log, fakes the GPIO files and bind-mounts the sandbox's home over /home. Nothing covers /run. The daemon's status directory, which /var/run names, probably lands wherever /run points in the namespace and never reaches the sandbox tree. I will add a BindRun helper next to BindHome that bind-mounts a "run" directory from the sandbox over /run. I call it right after BindHome so the two mounts sit together. Binding all of /run, rather than only the tarnel subdirectory, fits how /var/run resolves and keeps the helper as simple as BindHome.

The procd script normally creates /var/run/tarnel. A fresh bind gives an empty /run, so PrepareDir has to create run/tarnel up front, and MakeDirs probably creates the intermediate run directory as well. Whether the procd script still tries its own mkdir, and whether that succeeds on an existing directory, needs a look. A test should check that a status file the daemon writes under /var/run/tarnel appears in the sandbox's run/tarnel.